Reading a damaged record can hand out an array whose elements are read as typed values in place, even though they sit at an offset that is not aligned for their type. Such a record should be refused as damaged, with a message that says the array is misaligned, not that it runs past the record's end.

Right now dbReadArray refuses an array only when its count is negative or when its elements run past the record's end. Any offset inside the record is accepted. fetchFields with OneToOneMapping leaves the elements in the record and reads them as typed values, so an odd offset gives typed reads at an address that is not aligned. I'll give dbReadArray an alignment parameter that defaults to 1, so callers that copy bytes keep today's behaviour. Because the alignment is a power of two and the record start is aligned, checking start & (alignment - 1) against zero is enough. Empty arrays still skip the offset check.

dbThrowDamagedArray also needs the alignment, so that its message names the real fault. The order of its checks matters: a negative count is reported first, then misalignment, and otherwise the overrun. This throw path is marked noreturn and gets the same arguments as the check, so the message it builds should match the condition that failed. A test should check that an in-bounds but odd offset for an aligned element type is refused with the "not aligned" message, and that an empty array with any offset is still accepted.